The same text comes out at different widths depending on who asks. The font's size query, its text drawing and the text block's line layout each work out glyph advances their own way. Only the layout lets a glyph that would step back (a non-positive advance from kerning or negative offsets) pass that advance on to the next glyph. The others subtract it outright. Measured size, wrapped layout and drawn position can disagree, which breaks centering, alignment and wrapping. One rule should govern all three, so a text draws exactly as wide as it measures.

Today GetTextSize adds, after a previous glyph, the kerning, the previous glyph's right offset, the character spacing and the glyph's left offset, then the width. It lets the line shrink when that sum is negative. DrawText does the same sum in a different order, scaled by s.x. PLayoutLines in the text block adds its own extra m_charSpacing. It scales by k, and when the advance is 0 or less it keeps it as a carry (divided by k, or dropped when k is 0) instead of moving. Three copies of one rule have drifted, and the carry exists in only one of them. There are also two identical copies of the CR/LF test, PIsBreak.

I want one small walker in the font header that holds the previous glyph, its code and the carry, all in unscaled font pixels. It takes a spacing value so the text block can pass font spacing plus its own. Splitting the step into a look and a take matters. Layout must test whether the next glyph fits before committing it, and drawing needs the lead to place the glyph's left edge before the pen moves. Keeping the carry unscaled removes the divide by k and its zero case. NewLine resets both the previous glyph and the carry. The shared CR/LF check moves next to it so both files drop their private copy.

DrawText's advance of x after drawing must use what the take returns, times s.x. That still needs a check. A test should pin that a kerning pair with a net negative advance gives the same width from GetTextSize, from a laid-out line and from the drawn pen position. It should also check that such a line is never narrower than without the pair, and that a line break clears any pending carry.